When the link fails in the commands that follow a store, after the instrument has already confirmed that store, the transfer ends with the usual critical error box. The box does not tell the user that the item ("Panel 7") was in fact stored and ticked. Users may then believe it was lost and store it again. The error box should also say that this store is done.

Today TransferReport carries liveSetUpOf, errorSource and errorText. endTransferWithError builds the message from the source, CR LF and the text. When the live settings were saved but not put back, and an item is named, it adds the "live may be item's" sentence, string 6145. Nothing records a store the instrument acknowledged before the link dropped, so the box cannot mention it. I am adding a storedWhenLinkFailed name to the report, next to liveSetUpOf, and a kStoredBeforeLinkFailedString constant for resource 6340. endTransferWithError appends that sentence after a blank line whenever the name is non-empty, placing it ahead of the 6145 note. I am not adding a separate flag, because the name is what the sentence needs and an empty name already means there is nothing to report.

The store paths still have to set this field once the confirmation arrives. They need a look so it gets filled only when the failure comes after that confirmation. The test StringTable gives sentence placeholders to ids 6140..6199. I am widening that to include 6300..6379 so 6340 formats too. A test should fail a link after a confirmed store and check that the box contains string 6340 with the item name. It should also check that the sentence does not appear when no store was confirmed.